Restoring an account set is flaky when programs open it at the same moment. A till or back office that starts opening just as the restore closes the set's door can still hold its lock for an instant, and the restore then fails at once with "set is open in other programs", even though that opener is about to be refused. On a server, the door also depends on the restore's own database session. If the restoring computer drops off the network, the server can keep that session, and so the closed door, for hours. Meanwhile a restore that lost its session could go on to replace a database that others have opened since. Restores should ride out openers that are already on their way out. A lost restore computer should free the set within about half a minute. A restore whose door lapsed must not swap the database.

Today `SetLock::acquire` in shared or exclusive mode takes its flock first, then its own byte, and only then looks at the door byte. If the door is closed it backs out. So after a restore closes the door, any opener that is already past its flock call still holds a shared flock until it reaches that check. An opener retrying in a tight loop can keep re-taking the flock over and over before each refusal. The restore's exclusive flock meets one of these and fails with EWOULDBLOCK. That failure has no kind attached, so the caller cannot tell it from a real holder.

I want the opener to look at the door before its flock as well as after. A closed door then refuses it without it ever touching the flock. After the door closes, only an opening that had already passed that first look can hold a flock, and only until its second look. I'll put the door query into a small `doorClosedTo` returning an optional bool. The empty case means the kernel could not be asked, and errno is left intact for `lockFailure`. F_GETLK does not report the calling process's own locks. So the restore's exclusive acquire, running in the process that closed the door, still sees it as open, which is what I need. The EWOULDBLOCK refusal gets `ErrorKind::Busy`, so the restore side can retry only that case. The restore side is probably the place for a short bounded retry of about a second, since it is only waiting out openers that are provably on their way out. Making the lock itself wait would not fit the header's promise that neither side waits.

A refusal at the first look should give the same "restore running" words as at the second. It should also return the descriptor to the idle list or close it, just as the flock-failure path already does.

For the server door, the advisory lock lives as long as the restore's session. With default TCP settings, a session whose client vanished can survive a very long time. Both ends need keepalives: idle 10 s, interval 5 s, 4 probes, and a 30 s user timeout. The client side goes into libpq connection options. The server side goes through `-c` options and also through `set_config` in the same statement that takes the lock. I do that with a materialized CTE, so the lock is never taken on a session lacking them even if the startup options were ignored. I'll expose the option string as `sessionOptions` so the restore can reopen its door connection with it. The values live in one table so both forms stay in sync.

If the server drops the session while the restore carries on, the lock is gone and a program may have connected. Before the rename swap, the restore must confirm that this very backend still holds the lock. The existing `closed()` cannot do that, because it matches any holder on any database. A `closedHere()` filtered on `pg_backend_pid()` can, and otherwise the restore drops the fresh copy and reports a disconnect.

Tests should pin two things. First, a helper that reopens the set without pause while a restore runs: it must be refused, and the restore must still take its exclusive lock. Second, a restore run in a separate network namespace that is cut off partway: the door must open within roughly half a minute, and that restore must refuse to swap rather than replace the database.